The source doesn't follow one layout. Some short functions sit on a single line and others are split across several, and some declarations wrap while others don't. The code should be laid out consistently everywhere, so that reviews show real changes rather than layout noise and everyone reads one house style.

In this header, TBinaryWriter::WriteBytes and the free function LoadLE16 each have their whole body on the declaration line. LoadLE32, just below, already uses the braces-on-their-own-lines form. The same mix shows up in the reader/writer source, the colour helpers and the command-kind enum. Meanwhile, the two MergeRowUnder declarations wrap even though they fit on one line at the project's width. This looks like a formatter configuration that allows short single-line functions but is applied unevenly, or not applied at all. I'll settle on one rule (function bodies on their own lines except short ones inside a class, a wider column limit) and reformat the whole tree with it, rather than fixing files by hand.

Nothing may change in behaviour, only whitespace. WriteZeros, on the line after WriteBytes, keeps its one-line form in this header, so I need to check that this is really what the rule produces and not a missed case. Tests only change layout, including the realigned byte table and comment in the reader tests. The existing suite passing unchanged is the check.